A Recordset can be opened only from literal SQL text. That forces callers to splice project values into the statement, which is fragile with arbitrary text. I want a static, read-only recordset that takes a query plus bound parameter values, so checks can select exactly the rows they need by value.

Right now the only Recordset constructor takes SQL, a cursor type and a lock type. It gets a BoundText from conn.TextStatement, then steps the statement inline to read every row with ReadRow. There is no way to bind values, so anything taken from the project has to be concatenated into the text. The incremental compile work needs to query rows by value, for example what changed since the last run, so a parameterized entry point is needed.

I'll add a second constructor that takes a vector of Value. It prepares through conn.Prepared, binds with BindAll and fixes kStatic and kReadOnly. I don't want two copies of the step loop and the error handling after it, so I'm moving the body into ReadAll. ReadAll takes the statement and the column set, and both constructors call it. The column set comes from statement.columns in the text path and from conn.ColumnsOf(sql, stmt) in the prepared path. ReadAll reads conn and sql from mConn and mSql, so its error reporting keeps working unchanged. The header gets the new declaration and the private ReadAll. The wrappers in the helper header also gain parameterized GetRecordset and ExecuteSql overloads. A test should check that bound values reach the query, including Null and text with quotes in it. It should also check that the old text path still returns the same rows and columns.